Fast bodies that have Bullet's continuous collision switched on (a nonzero CCD motion threshold) get no continuous collision at all. Our own integration step runs the sweep against static and kinematic bodies and then moves the body, so a small fast body can still pass straight through thin moving bodies. Bodies that ask for continuous collision should get it again, and it should still respect our static sweep. The contacts it creates ahead of the body should take the pair's static and kinetic friction like every other contact, and should still never bounce.

Right now `BulletDynamicsWorld::integrateTransforms` replaces Bullet's own integration. For each active dynamic body it predicts the transform. If the body has a `sweepdistance` that the move exceeds, it sweeps the shape with `StaticStop` against static and kinematic objects and shortens the step so the body ends a little past the hit, by `into`. Then it calls `proceedToTransform`. Nothing in that loop looks at `getCcdMotionThreshold()`, so Bullet's continuous collision never runs. That is the bug. The comment even says Bullet's CCD only handles convex bodies, but for bodies that opted into it, dropping it entirely is worse than using it with its limits.

My fix keeps our sweep first and hands the rest to Bullet. I'll move the sweep into its own function, `StaticReach`, which returns the fraction of the step the body may travel: 1 when there's no body, no sweep, a short move or no hit, and otherwise the hit fraction plus `into / motion.length()`, capped at 1. A body with a CCD threshold above zero then goes through `integrateTransformsInternal` with a one-element array and `step * reach`, so Bullet's CCD covers only what our sweep left of the move. That call takes a non-const pointer to the body pointer, so `rigid` can no longer be a const pointer. Other bodies keep the old path: re-predict only when `reach < 1`, then `proceedToTransform`. I prefer this to copying Bullet's CCD into our loop, because the internal routine already does the hit fraction and the transform update.

The sweep's filter also needs to work without a `BulletBody` reference. `StaticStop::needsCollision` currently repeats the response-table check that `NearCallback` does: skip character-mode bodies and bodies with no `BulletBody`, then ask the driver for the response. I'll pull that into `BulletContacts::Response` and a `Solid` helper, which is true for anything but `None` or `Trigger`. `NearCallback` and the sweep then share one rule, and `StaticStop` drops its `body` member. Those two helpers need declaring in the header.

Bullet's CCD stops the body by creating predictive manifolds. Those never pass through `RecordContacts`, so they keep Bullet's combined friction instead of ours. I'll split the per-point work of `RecordContacts` into a template `Grip`. It sets `m_combinedFriction` from the minimum static friction below `SlipSpeed` and the minimum kinetic friction above it, then calls a callback with the point and its closing speed. `RecordContacts` uses that callback to set restitution and record the collision. An override of `createPredictiveContacts` calls the base and then runs `Grip` on each predictive manifold with an empty callback. That way those contacts grip correctly, keep zero restitution, and are not reported as collisions.

Two things need checking. `Grip` dereferences `BodyOf` for both bodies, and in `NearCallback` that is safe only because `Response` has already ruled out a missing body. I need to confirm every body Bullet can put into a predictive manifold carries a `BulletBody`, or guard against a null one. I also need to check whether Bullet's predictive sweep filters pairs in a way that agrees with our response table. If it doesn't, a CCD body could be stopped by a trigger, and that needs its own fix.

Tests should cover five things. A small fast body with a CCD threshold fired at a thin moving body no longer passes through it. A swept body without CCD still stops just into a static wall, as before. A body that has both stops at the static hit and doesn't overshoot it. A predictive contact gets the pair's static or kinetic friction and no restitution. Trigger and `None` pairs still don't stop the static sweep.